Grid sampling (TRIGRD) over a triangulated network is expected to find each node's triangle through the spatial index. Nothing today proves it does. Without such a check, a fall back to scanning the whole triangle table would stay unnoticed and quietly make large grids slow. I want a regression test that catches it.

The locate code has a grid of candidate cells that it uses while the index lives. The existing tests check that the located answers match a full scan on lattice and scattered networks. That shows correctness, not cost. If TRIGRD stopped going through the index, every node would test hundreds of triangles and no test would fail. I want a count I can read rather than a timing, because timings are noisy. Every triangle test goes through insideTriangle, so I'm adding a trianglesTested counter to surfaceState.networkWork and bumping it there. I'm also updating the surfaceLocateTriangle comment to say networkWork counts the tested triangles.

The test builds 3000 random points with quadraticZ, which gives roughly 6000 triangles. It first asserts the structure is sound. Then it samples a 60 by 60 grid over 0..10 and reads the counter before and after. The check is that the average per node stays under 40. That bound is loose enough to allow nodes near cell edges and hull fallbacks, and still far below what a scan would cost. The failure message reports the triangle count.